Engine answers can reach the wrong state. An answer is addressed only by state kind, so when a state is replaced by another of the same kind, the old request's answer lands in the new one. The pre-download state receives answers without any check. With no mirror, a memory request is answered twice and a probe is answered outside the normal dispatch. I want every answer to reach only the state object that asked, and at most once. I also want the flow trace to say why each state change and each inner step happened.

Today each dispatcher captures nothing. When an answer arrives, it looks at `Model().CurrentState()` and delivers only if `Id()` equals the user value the request carried. `Id()` is the state kind. A DownloadFilesState that is torn down and rebuilt therefore inherits every late answer meant for its predecessor. The pre-download state fares worse. Its own callbacks forward to whatever `PreDownloadState()` currently holds, with no check at all. The speed dispatcher has a special case: it feeds `AddSpeedSample` only when the user equals `kDownloadFilesState`.

Matching on kind cannot tell two objects of the same kind apart, so the kind is the wrong key. I will make each callback carry the slot it belongs to, current or pre-download, together with the asking object's `token()`. Delivery happens only if the state in that slot still has that token. One small `Addressee` helper does the lookup for all four dispatchers, and the pre-download file drops its private copies. FlowState gets `slot()`, which the pre-download state presumably overrides, plus thin member wrappers. Existing calls like `RequestDispatcher()` then keep their spelling but bind to `this`. I keep the slot separate rather than searching both slots for the token, because a state only ever asks from one place. Speed samples go through `OnSpeedSample` like every other answer, and DownloadFilesState overrides it to feed the engine. That removes the kind test from the dispatcher.

The no-mirror paths need care. `RequestMemory` used to call `OnRequestDone` directly when `DownloadMemory` returned false. But the engine has already answered -1 through the dispatcher in that case, so the state heard the failure twice. By the second call it may already have been replaced. I drop the direct call. The probe is the opposite: the engine stays silent without a mirror. So a new `Probe` helper answers exactly once, and it goes through `ProbeDispatcher()` rather than calling `OnProbeDone` directly, so the same addressing rule applies. DownloadFilesState and PreDownloadState both used to write this logic inline, and both will call the helper instead.

For tracing, `SwitchTo` and `SwitchToIdle` take a reason, and callers build it. Examples are "failed: " plus `errorText`, and a count of downloaded files. In `SwitchToIdle`'s resource-reload branch, the reason must be captured by value through both lambdas, because it runs later on the worker thread. Inner steps such as the pre-download phase get a `TracedStep`. It writes "flow: <owner> <old> -> <new> (<reason>)", stays silent when the value does not change, and names out-of-range steps "unknown". The state kinds move beside the model's state base so the front ends can see them, and the flow namespace pulls them in with `using enum`.

The FlowState constructor now clears `Model().errorShown`, since building any new state means the flow has moved past an error. `StopPreDownload` and `SetState` take reasons too. Those signatures live elsewhere and still need checking at every caller.

Tests should pin several things down. A late file, request, probe or speed answer from a replaced state must be dropped even when its successor has the same kind. This must hold in both slots. A memory request with no mirror must reach the state exactly once with -1. A probe with no mirror must reach it exactly once with found false. Speed samples must reach the engine only from DownloadFilesState. Finally, the trace lines must match the format exactly, and setting a step to its current value must log nothing.